In the Anali listing, the "Bilans otwarcia" line is written when an account's first posting of the period comes up. Any opening-balance posting that stands later in the file, such as an opening document entered late, is left out of it. The line should always show the account's whole opening balance and stay above the period's postings. The report document needs a way to place a row before rows that already exist.

Right now Run::Posting calls AnaliOpening as soon as it meets an in-period posting, and the opening_printed_ flag keeps it from running again. Opening-balance amounts read after that point go into acc_.a[kBoWn]/kBoMa but never reach the printed line. The total is only known when the account closes. The line itself has to sit before the first period posting line. So the report has to accept a row placed ahead of rows already written. ReportDocument keeps rows packed in bytes_ with offsets_. I plan an InsertRow(before, cells) that reuses AddRow, which already trims to the column count and strips cells. It then rotates the new bytes to the offset of row `before`, shifts the later offsets by the new row's length, and inserts the new offset. A `before` outside 1..RowCount appends the row, which covers an account with no period postings: its line lands at the close. The rotate moves only the tail, so the cost is fine for rows near the end. The other choice, buffering each account's posting lines and writing them out later, would touch much more of the code.

The test should insert a row in the middle, before a text row's neighbour. It should insert one at row 1 with an extra cell and padded text, and use 0 to append. Then it checks each row's kind and cells in order, which shows the offsets moved correctly. On the trial-balance side I record the insertion row at the first period posting and call AnaliOpening in CloseAccount for every Anali account.